Opening portfolio 1 on a program that has never been configured is about to start showing the configuration dialog. Every existing script run would then stop at that dialog, because a script run starts as a fresh install, and that would break scripts that have nothing to do with configuration. Script runs should start as a program configured before, so opening portfolio 1 asks nothing. Scripts that test the first configuration need a setting, named "unconfigured", that keeps the fresh, never-configured state.

Today the script runner, in ensureStarted, creates the Application, starts it, and touches the configuration only when a "modem" setting asked for a COM port. In that case it writes modemPort and the shell's portName, then saves funds.cfg. Otherwise the configuration stays exactly as the program loaded it. With OpenPortfolio1 about to call the configuration dialog whenever configurationState is 1, a fresh run would open that dialog and derail any script that does not expect it.

I'll add "unconfigured" as a recognised setting word. It takes no arguments, so it goes through expectCount with 1, 1, and it sets m_unconfigured. In ensureStarted I return early if the application has already ended, then grab the Context once. The modem port still goes in as before. Unless the script asked for "unconfigured", I set configurationState to 2. I save when either change happened. Saving to the file, rather than only in memory, matters because the state is read when portfolio 1 opens, and I probably want funds.cfg to agree with memory in case anything reloads it. The other harnesses use the same idea of a default of "configured before", so script runs behave like the C++ tests.

Edge cases: the flag has to be set before the program starts, which it is as long as settings come before the first command. "unconfigured" together with "modem" still saves the port but leaves the state alone. A test should check both paths. A plain script opens portfolio 1 straight to the start page. A script with "unconfigured" gets the configuration dialog first and then the start page.